The test that file dialogs check the typed name together with its extension is flaky. It calls selectFile() and then accepts, but that leaves the name box unchanged whenever the box already has focus, so the dialog can accept a stale name. The test should drive the dialog the way a user does and pass every time.

The test's callback finds the file dialog. With an empty name it rejects the dialog. Otherwise it calls selectFile() with the full path in the folder and then calls the file dialog's own accept() through a QDialog pointer, as the dialog's own button would. The trouble is that selectFile() does not update the name box while that box has focus, and whether the box has focus yet depends on timing. So accept() can read whatever the box held before, and the check on the name and its extension then runs against the wrong text.

I keep the selectFile() call so the directory and selection are still set. I then also type the name into the name box by looking up the child QLineEdit named "fileNameEdit" and calling setText(name), which is what a user does. I assert that the box is found, so a change to the dialog's internal widget names fails loudly and does not silently skip the step. This needs the QLineEdit include. The empty-name reject path stays as it is.